When a stage is cleared, the ranking entries for that clear still have no single tested place where they are made. For each ranking list the clear places in, the player's name and that list's value should be inserted, and the stage's ranking file should then be written. Lists the clear does not place in must stay untouched. It should also be settled which registration modes ask for a name and which use the fixed name from the options.

The ranking code already loads and saves a stage's cRankingFile through LoadRanking and SaveRanking. Each list can take entries through Insert. What is missing is one step that turns the per-kind rank positions of a clear into entries and a save. Without it, each caller would have to walk the lists and call SaveRanking itself. I'll add EnterRankings. It normalizes the file, then inserts the name with anValue[i] into every list whose anPos[i] is not -1, and returns the result of SaveRanking. A false return then means nothing was written, for example while the fatal flag is set. Normalizing first should make sure all RANK_LIST_COUNT lists exist before any indexing. Next to it goes the inline RankingNameAsked: modes 0 and 2 ask for a name, and modes 1 and 3 use the fixed name.

The test should confirm that only modes 0 and 2 ask. It should seed a score entry of 900 and enter a clear placed in score and clear time but not time left. It then saves under play mode 2 with path "data\\stgk\\free1." and reloads "free1.". After the reload, score should hold 900 then 500 with "ZZ" second, clear time should hold only 6530, and time left should be empty even though its value was 30.